The scripted run's log ends in an odd order. The recorded event text appears after the steps/hash line, and the sound peak is printed only after the platform has shut down. I want one coherent log: record, states, sound peak, then steps and hash, all flushed before shutdown.

At the end of runScripted, the code prints the states text, then the steps and frame-hash line, and flushes. After that it prints record.text(). Then it reads the exit code and calls shutdownPlatform(). Only after shutdown does it print NullAudioSink::peakSample() and flush a second time. The old comment argues this placement waits until the sound has stopped and all of it has been measured. The cost is a log whose tail goes past platform teardown and whose record section sits in the wrong place.

I'll move the record text ahead of the states and print the sound peak before the steps line, so everything goes out under one flush while the platform is still up. The trade-off is that any audio the null sink hasn't consumed when the game ends goes unmeasured. I expect that to be a few milliseconds at most, and I'll say so in the comment. The exit code is still read before shutdown, and the return value stays the same. Any expected-output fixtures that depend on the old ordering probably need updating. A test should pin the exact line order and check that the peak is present.